The test AnAreaThatJoinedItsNeighbourIsFilledWhole is meant to check that, once a fill series has switched to tracking areas, a fill whose area has since joined a neighbour still covers the whole joined area. With the current small picture, the join probably happens before the series switches to areas, so the case it is named for goes unchecked. The test should set up that situation explicitly and compare the series result with plain presses.

The test paints three stripes on a 9×3 canvas: black, the brush colour, then white. It then presses 40 times at (1,1) with XOR, compares series_press with plain_press, and asserts that areas is true. It also pins the changed rectangle to {0,0,6,3}. My understanding is that the series starts going by areas only after the fills add up to a picture's worth. Here the first press covers the 3×3 left stripe and the second covers the joined 6×3 block, which makes 27 pixels, exactly the picture. So the join likely happens before the area-based path is in use, and the test passes without exercising it. I should confirm that threshold in the series code.

I will make the picture 20×10 with taller stripes, so the white stripe is large. The first two presses go at (10,5) inside the white, and two fills there already add up to more than the picture. The remaining presses stay at (1,1), so the black stripe turns into the brush colour, joins the middle, and the next press covers both while the series is already going by areas. I will switch the fill colour argument from clWhite to clRed so it differs from the stripe colours. The hand-written changed rectangle goes away, because it no longer matches the larger layout. Checking that got.changed, got.read and the bitmap equal plain_press is the real invariant, and it still holds. The test should keep asserting that areas is true.